The GUI tests wait for windows to be exposed using Qt's default timeout. On slow or loaded display servers this can fail spuriously, which makes the suite flaky. Every test that waits for a window should use one shared deadline that is generous enough for slow hosts, so the waits behave the same everywhere.

Right now ListWidgetTest's StartWithScene calls QTest::qWaitForWindowExposed(&frame) with no timeout, so it relies on Qt's default. The same bare call appears in the shared ShowActive fixture, the view fixture, the list dialog test and several shell tests. On a slow X server or under load, exposure can arrive after the default expires. The test then fails even though nothing is wrong with the code under test. I want a single project-wide deadline, fixtures::kWindowDeadlineMs, kept in support/Waiting.h. Each test includes that header and passes the constant as the timeout. Picking a value per call site would scatter magic numbers, and the deadlines would drift apart.

In this file the change is small: include the header and pass the constant in StartWithScene. The assertion stays an EXPECT_TRUE, so a slow exposure is still reported but does not abort the test. Other files need the same treatment. The lock-pane test also gets a bounded poll under the same deadline, because the server applies keyboard locks asynchronously. No new test is needed here. What matters is that the existing tests stop timing out on slow hosts.